The application's start-up and teardown code is hard to find. Whole-program setup (style, fonts, the pre-QApplication work) and the end-of-run shutdown sit on the window-wiring class, which otherwise only wires windows. The program's entry routine and its shared state live in a module called "Module1", a name that says nothing. I want application lifecycle setup and the start-up routine to sit under names that say what they do. The benchmark, the program's main and the tests should all go through them. Behaviour must not change.

Today the benchmark driver calls WindowWiring::beforeApplication before constructing QApplication, WindowWiring::setUpApplication after it, and WindowWiring::shutDown at the end of a run. It starts the program through Module1::Main. The cartlist main does the same, and TestSession's destructor and the crash driver also call WindowWiring::shutDown. WindowWiring mixes two jobs: installing per-window wiring, and whole-application setup such as the style, the design fonts and the drawn-piece cache. Module1 carries the entry point plus state such as HighestID and ListNewItems. Its name is opaque.

I'll move the application-wide steps into an ApplicationSetup with beforeApplication, setUp and shutDown, and rename Module1 to Startup. WindowWiring keeps only install and gains an uninstall, which shutDown probably calls. I could keep thin forwarding wrappers on WindowWiring to shrink the churn, but that leaves two names for one thing. The callers are few and all in-tree, so I'll update them directly.

In this benchmark file the include of Module1.h becomes ApplicationSetup.h and Startup.h. WindowWiring.h stays, because startupChild still calls WindowWiring::install. The ordering must stay exactly as it is. In the start-up child, beforeApplication runs before QApplication exists and after AppFolder::setPath, since its comment says the folder must already be set. setUp runs before install, and in the benchmark's main run shutDown runs last, while Qt is still alive to close connections.

Other callers have to follow: the cartlist main, TestSession, Shopper::start, the crash, fault, start-up and item-editor tests, and any use of Module1::HighestID. The existing tests should keep passing unchanged apart from the names. They already pin down that Startup::Main fails with the right messages for locked, unreadable, too-long-path and missing databases, and succeeds once a database is made. The start-up benchmark timings should also stay where they were.